Each fast-call Python binding spells out its exported name twice: once as a string passed when registering the method and once in the parameter list the function binds its arguments with. The two can drift apart. The registered method name should come from one place only, so it cannot disagree with the name that argument binding uses.

Right now fast_call_method takes a raw const char* name, and every binding passes a literal such as "evaluate_curvature_naturalness_rs" or "evaluate_curvature_zerocopy_rs". The functions already have Signature objects, naturalness_signature and zerocopy_signature, which probably carry the same function name for argument binding. Two copies of one string can diverge silently. I'll make fast_call_method a template over Signature<N> and read signature.function_name, so the method name follows from the signature. Keeping an overload that still takes const char* would leave the old path open, so I'm replacing that form outright. no_args_method has no signature and keeps its string.

The helper header needs the binding.hpp include for Signature and <cstddef> for std::size_t. Every call site must switch over, including the state engine, feature extraction and keystroke files. The docstrings still hard-code names, and I'm leaving them as they are. A test should check that each registered method's ml_name matches its signature's function_name.